The snapshot tool can render a frame from a replayed log at a chosen time, but it cannot show what the lean-find screen would display partway through a search. To review or document lean-find against real flights, I want to say when the pilot pressed L in the log and see the frame at a later moment. The tool should also print what that screen shows: the status, the selected cylinder measured from its peak, and the fuel flow at each peak. The option is `--lean START`. Bad or inconsistent combinations should be refused with a clear message.

Today the command-line parser reads value options from a fixed table: --set, --ticks, --seed, --size, --replay, --at, --aircraft and --review. It checks that table's length against valueOptionCount, which is 8. Each reader fills SnapshotOptions and returns an error string, or an empty string on success. --at already parses its time with parseLogPosition and refuses anything unreadable. SnapshotOptions now carries an optional lean time, so the parser has to fill it. A new readLean follows the readAt pattern: same parser, same kind of message, naming the two accepted forms. It goes into the table after --at, and the count becomes 9.

The interesting part is how --lean relates to the other options. A per-option reader can't judge that, because --replay or --at may come later on the command line. So the check runs after the argument loop, and only when lean is set.

The check takes the conditions in a useful order. With no replay there is nothing to search, so it asks for --replay FILE and --at TIME. --review and --describe don't draw one moment, so they conflict with --lean. A missing --at gets its own message. Last, --at earlier than --lean is refused: the shown moment must come at or after the L, so equal times pass. That message reformats both times with formatLogClock, so the user sees them in the log's own clock form and not as raw input.

I considered folding this into reviewConflict, but that is about --review. A separate leanConflict keeps each message aimed at the option that caused it.

The caller dereferences options.replay and options.at unchecked when lean is set. That makes these refusals necessary, not just polite. The usage text also has to mention --lean.

Tests should cover:
- a bad --lean value is refused
- --lean without --replay is refused
- --lean without --at is refused
- --lean with --review or with --describe is refused
- --at before --lean is refused, with both clock values in the message
- --at equal to --lean is accepted
- --lean given before --replay on the command line still parses